Early stopping mixes up two things: which network is kept, and when patience runs out. Today an epoch counts as best only if its held-out error beats the kept one by more than the tolerance. So a slightly lower error found later is thrown away, and the kept network is not the lowest-error one. The fit should keep the network with the lowest held-out error. Patience should count only from the last epoch that improved by more than the tolerance. A resumed fit should continue exactly as an uninterrupted one would.

Right now Train accepts an epoch as best only when validationError is below bestError minus the tolerance. It stops once epoch − bestEpoch reaches patience. The saved model carries only sinceBest, meaning epochs since the kept network, and that value both decides whether last-state is saved and restarts the patience count on resume. I'm splitting this into two counters. Any strictly lower error updates the kept network. Only a drop larger than the tolerance moves progressEpoch, and patience counts from there. That gives a second piece of state, sinceProgress, which has to survive save and load. Otherwise a resumed fit would count patience from the wrong epoch.

In SaveModel I write a "since-progress" line right after "since-best". LoadModel reads it as an optional count in the same range as since-best. Older version-2 files don't have the line. For those I default to sinceBest, because with no tolerance every epoch that lowered the error was also progress. Progress always comes at or before the best epoch, so sinceProgress must be at least sinceBest. If it is smaller, I raise a DataError naming both values, so a tampered file doesn't load silently.

The extra line moves the network's header down by one. The tampered-model test therefore needs its own-line count moved from 16 to 17, and the expected error line from 18 to 19. The resume test should check that the kept network sits at the first lowest error. It should also check that the last patience epochs never beat the earlier minimum by more than the tolerance, and that the epoch just before them did. Resuming at reached − patience has to reproduce the uninterrupted fit bit for bit.